When switching the sessions of two computers fails to store in the database, the operator gets only a bare database error. The message should say which switch was not stored and where, and reassure that both sessions stay where they were.

Today SwitchSessions recalculates both computers and rebinds both bills. It then opens a plain block that connects, starts a db::Transaction, saves both bill names, stores both computer states and commits. A db::Error thrown in that block, whether from the connect, the saves or the commit, goes up unchanged. The operator sees a raw database message with no hint of which action failed or what state things are in. The transaction keeps the database consistent, but nothing tells the user so.

I'll make that block a try and turn a db::Error into a tnotstored. It will carry a translated description naming both computers, the original error, and a note that both sessions stay where they were. MoveSession gets the same treatment with its own wording. The actions test probably should catch db::Error and check that the message contains " was not stored in the database " followed by the database path. That covers the switch under an injected trigger fault, and it checks that the dump is unchanged afterwards.